Recording into a sample currently wipes the editor's undo history, just as loading a file does. If a user records over a sample by mistake, the old sample and every earlier edit are lost. Recording should instead be a single undoable step. Undo should bring back the sample that was recorded over, and Redo should bring back the recording. This should hold whether the recording fills its buffer, stops partway, or captures nothing. A start that fails must leave both the sample and the history untouched. An old sample too large for the history's memory limit need not be kept. Recording must not begin while the sample is busy playing.

Today the editor treats anything that replaces the sample wholesale as the end of history. Loading and recording both call ClearHistory. That is right for loading a file, which replaces the sample and its past. It is wrong for recording, which is an edit the user makes on purpose and may regret. The normal edits keep only the bytes the operation can rewrite. A recording can rewrite everything, including the format and frame count, and the device fills the buffer asynchronously, so the old data is gone before anything could be captured afterwards.

So the editor needs a pair of calls around the buffer's own SetFormat, StartRecording and StopRecording. BeginRecording keeps a whole copy of the sample before the format changes, as long as it fits within the history's memory limit. It returns false, keeping nothing, while the sample already plays or records. EndRecording(true) turns that copy into one undo step that brings the old sample back; Redo then restores what was recorded. EndRecording(false) is for a start that failed. It must put back any format the attempt set and leave the history exactly as it was. I prefer this to deferring the snapshot or special-casing the buffer, because the editor already owns the history and its memory accounting. If the old sample exceeds the limit, nothing is kept. The history then ends up with no undo step and no memory used, so the earlier edit also becomes unreachable.

Edge cases to watch include a recording that delivers only part of the requested bytes, or none at all. The frame count should reflect what arrived, and undo and redo must still round-trip exactly. While the device owns the sample, Undo must keep returning 0 rather than touching data mid-recording. Repeated record and undo cycles must not pile up steps. The callers that currently call ClearHistory around recording, probably in the document or record command, need a look to switch to the new pair. The header comment should also stop listing recording as a wholesale replacement.

The tests should run through a fake device factory and use 8-bit stereo at 11025. One test records 600, 250 and 0 of 600 bytes after an amplify. Each time it checks the frame count, that undo restores the earlier state, that redo restores the recording, and that only the amplify step remains at the end. Another test makes the device fail to open and checks that the sample and history are unchanged. It then starts playback and checks that BeginRecording refuses. A third test sets the limit to half the sample and checks that 300 frames are recorded, that nothing can be undone, and that no memory is held.